Choosing Close while a save to the rig is still running goes badly today. The Close command shuts the serial port straight away, which cuts the run off in the middle of a channel. A message box can then follow for a window that no longer exists. The wanted behaviour is this: closing during a save (or a load or clear) ends the run at its next channel and sends nothing new to the rig. The settings are still saved and the window goes away without any message. This matters because users close the program mid-transfer, and the rig, the settings and the exit should all come through cleanly.

Right now the Close1 menu action in Program::WireMenu turns off SerialPort1 before it calls MainForm.Close1Click. A save running through the transfers object is probably waiting for a reply inside the GUI event loop, so it is still on the stack beneath that click. Pulling the port from under it breaks the channel it is sending and most likely makes it report an error. I want Close1 to only ask the window to close. The window's closeEvent then decides when it is safe to go. It calls Program::ReadyToClose, which returns true if no transfer is busy and otherwise calls transfers.EndForClose and returns false. While a run is still busy, closeEvent ignores the event and tries close() again with a short single-shot timer, bounded by a wait limit. It cannot wait inline, because the run may be underneath it on this same stack. After that it runs FormClose, which saves the settings and closes the port, and then quits the application so a stray terminal or settings window does not keep the program alive.

The other tests cover the transfers side directly: every run stops silently at the next channel. My job here is a demo-level test through the real window. It uses the simulated rig from Demo with a host whose ProcessMessages also pumps Qt events, just as the real program does while a run waits. The interval is set to 60 to slow the save, 40 channels are filled in and checked, and SaveToRig1 is triggered. A QTimer triggers Close1 after 400 ms, while the save is still sending.

The test should pin down several things. The window becomes hidden within the wait. The transfer is no longer busy. The count of channels sent is above zero and below 40, so the close really did interrupt the run. The port is inactive. No messages or errors reached the host. The settings file has a MainForm fMain entry, showing that FormClose ran. The test needs the QAction, QTest and QTimer headers, plus app/text.h for ChannelText.